Several sources no longer match the project's formatting style. In the Plasma timer code, some `timers.push_back` calls run past the line-length limit. Elsewhere, trailing comments in the idle headers are aligned inconsistently, and a few long statements in the control client are wrapped in ways the formatter would not choose. Reformat these spots so that a formatter check passes and later diffs stay small. Behaviour must not change at all.

In `plasmaTimers`, two entries are too long. The older-Plasma branch pushes a `DesktopTimer` whose key string, "powermanagementprofilesrc [AC][DPMSControl] idleTime", sits on the same line as the desktop name and the action. The newer branch's "dims the screen" entry also packs its key string onto one overlong line with the desktop name and the action. The entry just after it, "switches the screen off", already puts the key string on its own line, followed by `where`. I take that shape as the model. The fix is to break before the key string and pack the remaining arguments the way the formatter would. The values, their order and the trailing `false` stay exactly as they are. I am rewrapping these lines and not renaming anything or splitting the key strings, because a split string would only make the source harder to search for the config key.

The same pass covers the other files. The comments on the `ControlState` enumerators and the `WatcherStatus` members get re-aligned. In the control client, a few wraps are adjusted, and one short `if`/`return` is joined onto one line. None of this changes any logic, so no new test is needed. The existing tests for the Plasma timers and the status reading should pass untouched. A formatter check, probably clang-format against the project config, is the real pin here. I should run it over the whole tree to catch any other file that drifted.